The instrument simulator can only run as a separate program that talks to the acquisition program over ptys and keeps time with the real clock and Qt timers. That makes end-to-end tests slow and nondeterministic: a test has to wait in real time, and it cannot run the model in the same process as the program with a controllable clock. We want the simulator to be drivable in one process with the program's manual clock and in-memory links, stepping exactly to its next event. A test should also be able to read back the threshold crossings and the run-start count.

Today the Simulator reads time from its own QElapsedTimer, which was started in the constructor. Each converter owns a repeating QTimer named pace. Its interval is 1000/rate ms, clamped to between 5 and 100, and it emits batches of due data lines. Each converter also has a single-shot endTimer that ends a stream after a stop. Start creates a PtyPort per converter itself and connects its Qt signals. So the model is tied to real time and to ptys in three places: the clock, the timers, and the link. None of that can be stepped deterministically from a test.

For time, I want the model to read the program's clock (core/Clock.h) through Clock::Steady(). I record start_ at construction, and Now() becomes the difference from it. In the standalone program that is real time. When the clock is manual, it is whatever the driver sets. This keeps the model and the program on one timeline, which a separate fake clock would not do.

For the timers, I don't want one QTimer per purpose. I replace them with a single EventQueue of due times. Pace and endTimer become EventQueue::Id values: 0 means nothing is scheduled, and StopTimer cancels one and zeroes it. StartPace schedules the next batch one paceInterval_ ahead and reschedules itself while the converter is still streaming. A driver on the manual clock calls NextDue(), moves the clock to exactly that reading, and calls RunDue(). The standalone program instead sets Options::ownTimer, which keeps one precise single-shot wake_ timer. The queue's changed hook re-arms it through Rearm(). Rearm rounds the delay up to whole milliseconds, so the timer never fires early, and clamps it to a sane range. When nothing is pending, it stops the timer. The obvious alternative is to keep the QTimers and drive the Qt event loop from the test. That would still depend on real time, so I reject it. I also expose paceSeconds, because a test wants a fixed batch spacing that does not depend on the rate heuristic. When paceSeconds is 0, the old clamp still applies.

For the links, I introduce a Wire interface and a WireFactory passed to the constructor. PtyPort implements Wire. It now forwards its lineReceived and notice signals to Wire's onLine and onNotice callbacks, so Start stops using Qt connections to a concrete type. main passes a factory that makes PtyPorts, and a test can pass in-memory devices. Converter holds the wire as a unique_ptr, and Link(number) returns it so the test can talk to it. The SerialPort types elsewhere move into link/SerialPort.h, probably so both sides can share them.

There are edge cases. The scheduled callbacks capture &c. That is fine because conv_ is a std::array member that outlives the queue's uses, but the destructor order should still be checked. Every place that used to start or stop pace or endTimer now has to go through StartPace or StopTimer. That covers hangup, replug, stop handling and EndStream. A stale Id must never cancel a reused event. When ownTimer is false, wake_ stays null, so Rearm must never run; it is only hooked up when ownTimer is set.

Crossings used to go only to the truth file. I also collect them as Crossing records (port, cell, limit, tRun, run) for TakeCrossings(), and I expose RunStarts(). A test should check several things. With a manual clock, stepping through NextDue and RunDue yields exactly the expected number of lines per stream, and the peak area is independent of the rate. An in-memory wire receives replies matching the protocol. The crossings that come back match the truth file's times for each run. And the standalone program still emits data on its own through the wake timer.